The switch and reflector track objects ask for assets by fixed names: switch pictures, debug gate pictures, gate effects, reflector animation frames and sequences, and reflector sounds. Nothing checks that those names exist in the sample data. A rename or a missing file only shows up at runtime as a blank sprite or a silent event. We want the sample-track tests to fail clearly, and name the culprit, whenever any of these required assets is missing.

The sample-track tests already load the bundled tracks and walk them (for example, checking that a walk goes past 1000 units). They never confirm that the literal asset names the track objects use are present on disk. I want one test that lists those names and checks each one. The names are switcher_base, the occupied/unoccupied/open/blocked debug pictures, the three reflector frames, the SwitchGate_Normal/Occupied/Toggle effects, the Reflector_Spawn/Idle/Hit sequences, and the ReflectorSpawn and ReflectorBounce sounds. Each assertion streams the name it checked, so a failure names the missing asset.

There are two data roots. Pictures resolve through DataFolder(), probably the built or packed data location. Effects, animsets and GameSounds.txt are source files, so I read them from the ZEMTI_SOURCE_DIR environment variable plus "data". That variable only exists under CTest, so I ASSERT it is non-null with a clear message rather than dereference null. I don't parse the animset or sounds file. A substring search is enough: quoting the sequence names stops "Reflector_Idle" matching a longer name. For sounds I search for "Sound ReflectorSpawn " with a trailing space so a prefix-sharing entry can't pass. It is still text matching, so a name inside a comment could pass falsely, but that is an acceptable trade. The list is hard-coded and must be kept in sync with the track object code. I still need to confirm that std::getenv, <filesystem> and ReadText are available in this file.